The battle simulation code picks each side's data out of two-slot arrays by raw integer index, using the home and foreign index constants or plain 0/1 loops. Some places, such as the strike calculation, take an int to mean a side. This is easy to get wrong and hard to read. Sides should be named explicitly everywhere, with no change to battle results.

Right now BattleState holds side and fleet arrays, and callers reach into them with side[kHome], *fleet[x], or loops over int x from 0 to 2. Strike takes an int x to decide home versus foreign behaviour, and callers like RangeBattle::carryMoves pass that int along. A Side enum with Index and kBothSides probably already lives in a Side header, since recordCourse already loops over kBothSides. So the cleaner move is to include that header, drop the local kHome and kForeign constants, and give BattleState accessors of(Side) and fleetOf(Side). over() would then read in terms of Side::Home and Side::Foreign. Strike's parameter becomes a Side, which means every caller must change: the range battle's capStrike, carryMoves and homeDamage.

I am keeping the arrays indexed by Index(side) rather than restructuring them into named members, because stored keys and per-side arrays such as PatternKey and Losses still rely on positions. The Strike definition has to switch on Side, and the home side must still get the random factor. In lookFor I can replace the hand-written alive mask with TypesAlive, but its bit layout needs checking so it stays identical. A test should show that battle outcomes, round counts and pattern jumps are unchanged for a few fixed fleets.